Tests across the suite put characters into a wanted state by calling setters straight on the game objects. They call SetCharLevel, SetHandState, SetLife and SetMana on Player and on the warrior and equipment fixtures. That ties every test to members that exist mostly for the tests' sake, and each one reaches in its own way. Test setup of character state should go through one shared path so the production classes can change without breaking dozens of tests.

Right now the skill manager tests call warrior->SetHandState(3) to simulate holding a bow and SetHandState(2) to go back to melee. They also call warrior->SetCharLevel(1) before checking masteries. The player, balance, equipment, paper-doll and network tests do the same kind of thing with SetCharLevel, SetLife and SetMana on the character. Each of these is a direct mutation of the character object from test code. That probably keeps those setters public, or at least tied to the tests, more than gameplay needs.

I want one test-support header, support/CharacterSetUp.h, to expose free functions: test::SetCharLevel, test::SetHandState, test::SetLife and test::SetMana. Each takes the character by reference, and every test switches to them. Putting them in the test namespace keeps them visible as setup-only helpers. It also gives one place to adapt if the character's internals change or the member setters are narrowed. I prefer this to friend declarations or fixture-local lambdas, which would scatter the same knowledge again. One caller sits in a file under namespace GAME, and it includes the header as tests/support/CharacterSetUp.h and still calls test::SetCharLevel.

Behaviour must not change. The bow test still expects the cooldowns at 600 after a 400 ms frame, and IsRangedWeapon must be false once the hand state is 2. The level-gated requirement checks and the heartbeat level values must hold exactly as before. The existing assertions already pin that down, so the check is that every converted test still passes unchanged.